Today a batch run always writes over any file already at an output's path. That can destroy earlier results, and it can destroy the source picture itself when the output path lands on it. Users need to choose whether existing files are overwritten, skipped or renamed. They also need to place each picture's output in its own subfolder below the output folder. Upload runs publish pictures, so those runs should drop the GPS position unless the user asks to keep it.

The settings struct holds one output folder, and nothing describes what happens when a planned file already exists. The batch code overwrites without asking, and that includes the case where the planned output is the source file. GPS stripping hangs on the single `stripGps` flag, so an upload run publishes the location unless the user turns that flag on. I'm adding an `ExistingFiles` choice to the settings (Overwrite, Skip, Rename, with Overwrite as the default so current behaviour holds). I'm also adding a per-index `outputSubfolders` list with an `outputSubfolder(index)` accessor that returns an empty string when the index is out of range or no entry exists. That lets the code that plans output paths join the subfolder only when there is one.

For GPS I'm adding `keepGps` and a `stripsGps()` helper that returns true when `stripGps` is set, or when the run uploads and `keepGps` is off. The encoder then asks this one helper instead of combining two flags in several places. The batch runner can skip making a picture ahead of time, but the final decision to skip, rename or overwrite belongs at write time, since the file may appear or disappear in between. The job file needs to load and save the two new fields. A round-trip test should pin down that `existingFiles` and `keepGps` survive being saved and loaded.